Some special functions (erf, erfc, tgamma and their float versions) are gaining argument bounds: only beyond these do they check the floating-point control state (MXCSR) for subnormal handling. The shared argument list in this test has no values near those bounds, so a misplaced or off-by-one bound would go unnoticed. The list needs arguments just inside and just outside each bound.

The first_arguments list covers subnormal inputs of double and float, inputs whose erfc or tgamma result is subnormal, the smallest normals, and some ordinary and special values. The functions now decide cheaply whether an argument can produce subnormal intermediates or results, and read MXCSR only then. For double tgamma that means magnitudes below 2^-960, negatives beyond -128 and positives from 2^1022. For float tgamma it is -32 and below. For double erf and erfc it is below 2^-1000, and for erfcf it is 8 and up. A wrong comparison or an off-by-one bit pattern would send an argument down the fast path when it does in fact meet subnormals. The test probably runs each argument under different MXCSR modes and compares, so it only catches such a slip if an argument sits near the bound.

I am adding values on both sides of each bound. These are -0x1p-970, -0x1.8p-961 and -0x1p-959; 0x1p-1013, 0x1.8p-1001 and -0x1p-999; -127.5, -128.5 and -169.5; 0x1.fp1021 and 0x1p1022; -31.5 through -34.5; 7.99 and -8.01; and 25.99 and -26.01 near erfc's exp(-x²) range. Negative half-integers avoid tgamma's poles. Since every function reads the same list, the comment also has to say what the new values are for.